Large POST bodies, such as a hash lookup against /v2/version_files with hundreds of hashes, can stall for about a second. The client asks the server for permission to continue and waits for a reply that some servers never send. Large posts should go out immediately, the way small ones do.

Today the client sets only Accept, plus Content-Type when there is a post body. curl then decides for itself whether to add "Expect: 100-continue". Once a body passes curl's size threshold, it sends that header and holds the body back until the server answers or curl's wait expires. A server that ignores the header costs us roughly a second on every large hash lookup. The fix is to suppress the header: appending an empty "Expect:" to the header list in the same place that adds Content-Type tells curl to drop it. That keeps the change local and applies only to posts. I keep the null check because curl_slist_append can fail.

The test needs a body large enough to trigger the behaviour: 400 quoted 40-character hashes in the real request shape. It should check that the response is 200, that the recorded request has no "expect" header, and that content-length equals the body size, which confirms the declared length covers the whole body.